A restored window can land partly off-screen or under the taskbar. The settings-file placement is checked only against the primary screen's raw size, so a window saved below a panel, larger than the usable area (as at 150 % scaling), or on a second monitor comes back misplaced or cut off. Restored windows should fit fully inside the usable area of the screen they mostly sit on.

Today RestoreWindowPosition gets only the primary screen's width and height. It falls back to a centred placement when nothing usable is kept or when the stored left or top lies past those bounds, and otherwise returns the stored rectangle as it is. It ignores panels, secondary screens and windows bigger than the available area. I want a separate pure step in WindowPlacement that takes the wanted frame and the available areas of all screens, with the primary first. It picks the screen with the largest overlap, shrinks the width and height to that screen's area, and clamps left and top inside it. Keeping it free of Qt lets it be unit-tested. The UI helper then calls it after RestoreWindowPosition.

Edge cases: I compute the overlap area as a long long so a product of two large ints cannot overflow. I compare with a strict greater-than, so on a tie the earlier screen in the list wins, and with zero overlap everywhere the primary wins. Because the size is cut first, the clamp's upper bound never falls below its lower bound. An empty screen list returns the wanted frame unchanged. The test should cover a rectangle already inside, one below the panel, off each edge, oversized, on the second screen, straddling both screens, and off every screen.